Axis texts often land in the wrong place or look wrong. Depth axis labels and title are not positioned beside its ticks. Positions can drift between redraws. An axis with hidden labels still claims space that should belong to the plot, including for clicks. A multi-line label does not push the title far enough out. A title at a non-right angle can overlap the labels or leave the panel. Axis text can also be drawn with an opaque box behind it when an element drawn earlier, such as a legend of point symbols, left the canvas that way. Placement should be predictable, and every axis text should be only its letters.

Today the axis drawing code sets `AxisLinePos` from `PositionShift(SideEdge(r), plot)` when it places an axis. It does nothing extra for the depth axis, so that axis' `LabelsPos` and `TitlePos` are probably never set relative to its line. `DrawTitle` writes the depth title with `WriteText3D` at `A.TitlePos`, and the depth labels go out the same way at `A.LabelsPos`. Neither path touches the brush or the background mode first. A slanted title goes through `Label` like a straight one, passing only its angle. Nothing then keeps the turned box inside the room reserved for the title.

There are two causes for the visual problems. The first is canvas state inherited from whatever drew last. A legend of point symbols can leave a solid brush and an opaque text background, so every letter gets painted over a box. Rather than patching each caller, I will add one small helper that clears the device brush and sets `TRANSPARENT` mode. I will call it on every path that writes text, including the two depth `WriteText3D` calls. The second cause is geometry. For titles whose angle is not a multiple of 90, I will compute the extent of the turned text box and anchor it so the box lies wholly on the outer side of `TitlePos`, centred along the axis. That is simpler to reason about than tweaking `Label`'s alignment per quadrant. For the depth axis, I will place the texts from `AxisLinePos` right after it is known.

Edge cases need care. If the title is hidden or empty, `TitlePos` should still be the outer edge of the labels column, so the room stays consistent. If labels are hidden, `LabelsPos` should sit just past the ticks, and `AxisClicked` must not report a hit in the middle of the plot. A click just below the plot bottom should still count as an axis click. A shifted axis set with `SetPositionPercent` has to give the same positions on the second and third draw as on the first. That rules out any accumulating offset. For a left-side title at -30 degrees, the box's leftmost corner must also stay inside `PanelRect()`.

In this test file I will add a rotated-label check to `AxisDraw.MultiLineRotatedAndExponentLabels`. A label rotated 45 degrees should move down by the same `shift` it moves left, so `t.y == LabelsPos + shift`. That shift ends the text at its tick. I will also add an `AxisPlacement` group with three tests. The first builds three series on a visible depth axis. It expects `LabelsPos == AxisLinePos + TicksSize()` and the title one widest series title (8 characters at 6 pixels) beyond the labels. It also expects each "Series" write and the "depth" title at those x positions. The series need `ChartSeries.h`.

The second test redraws a shifted axis several times and compares positions. It then checks that without a title the labels column is 3 characters wide. It also covers the hidden-label case, both through `AxisClicked` and through `OnClickAxis` with real mouse-down and mouse-up events. The third test uses `talText` labels, one of which holds two lines joined by `LineSeparator`. It expects the title two 12-pixel lines beyond `LabelsPos`, and the second line at `LabelsPos + 12`. It then turns a left title "volts" to -30 degrees and requires TA_LEFT alignment. It rebuilds the box's x extent from the recorded text position and checks that the box ends at `TitlePos`, stays within its room and the panel, and that `TitlePos < LabelsPos`.

The golden-image file also needs coverage for the background fix. One test renders a point-series legend and counts series-colour pixels from the bottom labels downward. Another test paints the canvas lime and opaque in `OnBeforeDrawAxes`, then expects no lime pixels anywhere. That test exercises every text path: bottom, a slanted left title, and the depth axis.